Traces filed by Record Test stay in the collection and its recovery journal and go nowhere else. A results database should get each trace as it is filed, both from the GUI and from batch script runs, so results land centrally without a separate export step.

Today TestStation's RecordTest appends the trace, marks the document modified, updates the views and notifies the host. Nothing outside the document and the host hears that a trace was filed. I want one optional hook on the station. It is a pointer to a FiledTraceListener that defaults to nullptr, with a setter beside SetLog and SetInstrumentWork. RecordTest calls it after the views update and before the host notice, so the collection already holds the trace when the listener runs. I considered routing this through StationHost or a document observer. But the host serves every front end, and observers see every document change, not just "filed". A narrow listener keeps the database apart from the UI.

Null means off, so the existing construction paths keep working unchanged. The main frame has to clear the listener in its destructor before its results object goes away. The run-script command sets the listener only when --results is given. Tests should pin down that exactly one TraceFiled call arrives per recorded trace, carrying the appended item, and none when no listener is set.